Two copies of the game running at once can change their settings at the same moment. Each reads the settings file, merges its own changes and writes the result, so one copy's change can be lost. Each change should land on the file as the other copy left it. Leftovers from an interrupted save should not linger.

Today Save returns early when there is no path. It then computes SettingsChanged against before, returns if nothing changed, reads the file as it is on disk now through ReadNow, and rewrites only the changed settings in it, every other line left as it is there. If two copies do this at the same time, both can read the same old file. The later write then overwrites the earlier one. Per-file atomic writes do not help, because the race is across the whole read-then-write. So I want the read, the merge and the write inside one held section for this file. I do this by taking HoldUserFile on s.path, running the body, and calling ReleaseUserFile whatever the result.

I split the body out into SaveHeld rather than putting the hold inside it, so the release cannot be skipped by one of its several early returns. The empty-path and no-change checks move up into Save, so a save that changes nothing never takes the hold. SaveHeld still computes the changed list for its own use. LoadSettings also calls ClearLeftovers on the path, so leftovers from an earlier interrupted save are probably cleaned up before reading.

A test should start two savers that each change a different setting, and check that the final file has both changes.